Sizing a toolbar ignores the bar's own wrap and size operations. The sizing search for a length calls the shared layout routines on the buttons directly, so any kind of bar that overrides how it wraps or measures itself is bypassed while the search runs. The bar can end up with wrap flags that its own overrides would never have produced. Every wrap and size step of the search should go through the bar's own operations. Existing bars that override nothing should size exactly as they do now, and the layout tests should keep passing unchanged.

Right now the layout entry point SizeToolBar takes the button collection and the geometry. Inside the search it calls the free WrapToolBar, WrapToolBarVert and CalcSize on those buttons. CExtToolControlBar::SizeToolBar wraps itself in a CBarButtons adapter and hands that over. So the search never reaches the bar's own WrapToolBar, WrapToolBarVert or CalcSize members. For the floating binary search and the multi-row vertical loop this matters a lot, because they wrap and measure many times before settling on a result. A derived bar that changes any of those steps is simply ignored during sizing.

My plan is to give the algorithm a small abstract interface with exactly the three steps it uses: wrap to a width and height, wrap vertically to a height, and calculate the size for an orientation. The bar supplies an implementation that forwards to its own members, so virtual overrides take part. I prefer a virtual interface to a template parameter or three callbacks. It mirrors the bar's own overridable members, it keeps the algorithm in its own translation unit, and the header stays free of templates.

Once the algorithm no longer sees the buttons, it cannot do its empty-collection check, so that check becomes the caller's job. The bar's SizeToolBar already returns early when GetButtonsCount() is 0, so that path is covered, and I will note in the header comment that callers leave out a bar without buttons. The geo.bPanel early return stays inside the algorithm, because it only needs the geometry. The bodies of the branches keep their order and bounds. That covers the multi-row vertical loop that steps down by half a default button height, the multi-row and docked single wraps, the floating vertical widening loop capped at the work-area width plus a step, and the floating binary search with its final rewrap to the measured width. Only the calls inside them change to go through the interface.

The layout tests call SizeToolBar with a FakeBar, which is a button collection and not a sizing object, so they need an adapter. I will add a small helper that takes the same arguments the tests already pass. It builds a local type deriving from the interface, forwards each step to the free kxtoolbar functions on the fake bar and geometry, and then runs the search. Inside that local type the member names hide the free functions, so the forwarding calls need the kxtoolbar:: qualification or they would not compile, since lookup would find only the members, which take fewer arguments. Because the adapter calls the same free functions the old code called, every expected wrap string, placement and size in the floating, vertical, multi-row and docked tests should stay the same. Only the call sites switch to the helper.

One edge to check is the empty bar in the docked-sizes test. With the algorithm's count check gone, sizing an empty FakeBar through the helper would run the wrap steps on nothing. I need to confirm that the test only measures that empty bar and never sizes it, and leave it that way. The floating widening loop's exit still depends only on w exceeding nLimit or the height fitting, so the interface has no effect on termination.

For tests, the existing layout tests pinning unchanged behaviour are the main guard. The real point, that an overriding bar's steps are used, is best proven later with a bar or sizing object whose overridden step is observable, for example one that counts calls or wraps differently, and a check that the search result follows it.